The address book dialog always opens on the first world, even when the caller knows which world is current, and the caller can't learn which world was picked once it closes. Adding a world also overwrites worlds that another window using the same settings file saved after this dialog loaded its list, so those worlds are lost. The dialog should open on the named world, report the pick, and keep such worlds.

Right now LoadAddressBook clears m_entries and reads world keys from the settings file until it hits an empty value. It parses each one, fills in secure, encoding and mcp, and then calls onWorldPicked(0) whenever any world was loaded. A caller has no way to ask for a starting world. m_selected is private, so the result isn't visible either. I'll add a startAt(name) setter and a selectedWorld() getter. The start world is chosen by exact name match, and if the name isn't listed it falls back to index 0.

The lost-worlds problem happens because addEntry saves only this dialog's working copy. I'll move the read loop into readStoredWorlds so addEntry can re-read the file and append any stored world whose name isn't already in m_entries and isn't the one being added. Each appended world bumps m_entryCounter. m_storedKeys must become a max, because a re-read shouldn't shrink it. A test should open the dialog with a known and an unknown start name, add a world after another writer has added one, and check that both worlds survive the save.